Recording a DirectOutput session adds too much cost to every call and every callback the module makes. This matters most under MinGW, where each thread-local access is a look-up. Each call takes a clock reading and converts it to seconds on the spot. Each callback touches several per-device maps while holding the recorder's mutex, and this is on threads the module cares about. I want the recording hot path made cheaper without changing what the trace says. Thread numbers, device numbers (d0 for a null handle), per-kind callback numbering, handler forwarding and the replay comparison should all stay as they are.

Today `Begin` computes `record.time` as a `steady_clock` difference turned into a double. It also calls `ThreadNumber()`, which keeps its own function-local `thread_local`, and then reads `t_context`, a second `thread_local`. Under MinGW that is two emulated TLS look-ups per call. Callbacks are worse. `NumberLocked` takes the time and the thread number inside the mutex. It then resolves the handle through `ids_` and bumps `callbacks_[kind][id]`, another map keyed by id. `OnPage` and `OnSoftButtons` also search `page_handlers_` or `button_handlers_`. So one callback does up to three map look-ups under the lock, plus clock and TLS work that has no need for the lock.

For thread state, I put the number and the callback context into one thread-local object and take a reference to it once per entry point. The number starts at 0 and is assigned from the atomic counter on first use. A relaxed fetch_add is enough, because the only requirement is that the values are distinct. `Deliver` saves and restores the context through the same reference, so nested callbacks still restore the outer context.

For devices, I replace the four maps with one `std::map<void*, Device>`. Each entry holds the id, both handlers and a per-kind callback count, so a callback path needs a single `DeviceLocked` look-up. One subtlety: the old code never inserted null into `ids_`, so `ids_.size() + 1` was a valid next id. The new map does hold a null entry (id 0), so the size would overcount. I use an explicit `next_device_id_` counter that the null handle does not advance. Unregistering a handler now stores nullptr instead of erasing it, because the entry must stay to keep the id and the counts. Registration now creates the entry if it is missing. The registration calls probably already assign the id through `Begin(name, device)`, but I want to confirm that the order in which ids are handed out does not change.

For time, I keep raw ticks in the record and let the writer convert them with a shared `TraceClock`. That clock replaces `start_` and goes into the `TraceWriter` constructor. So `Expand` takes the time explicitly. On the replay path I pass 0, since the check compares calls, not times. `Deinitialize` needs the same change. I split the callback stamping. A static `CallbackRecord` fills in ticks, thread and kind before the lock. `NumberLocked` then only sets the device id and the count. The header also drops `<chrono>` and the old maps.

I considered keeping the separate maps and only moving the clock out of the lock. But the per-callback look-ups are the real cost. A struct per handle also makes the "one entry, one id" invariant obvious. The writer side is changing to a lock-free ring in its own file, which also removes the mutex from `Push`.

Tests should check several things. Thread numbers start at 1, are distinct per thread, and are stable across calls. Device ids come out as 1, 2, … in first-seen order, and a null handle is d0 without using up a number. Callback numbers count from 1 per kind per device. A callback after unregistering is still recorded but not forwarded. Nested callback context is restored afterwards. Replay still matches recorded results and GUID outputs even though it no longer supplies real times.